The download archive fails quietly in several ways. When it cannot be read or written (damaged file, full disk, another copy holding it), album runs either refetch every photo without recording it or report a bare "archive failed" with no reason. A Stop pressed while another copy holds the archive does nothing until the wait runs out. A file that opens only read-only is treated as writable. The verify command cannot check an archive on a read-only disk or in another user's folder. Failures should say why, Stop should act promptly, and verify should work without write access.

Right now `Open` opens the archive read-write with create and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. A statement that hits another copy's transaction can sit for up to that long, and the album thread's `m_running` flag plays no part. Any SQLite failure is reported as a bare false or an empty result, and the reason is lost. `Photos` loops while `Step()` returns a row and stops on the first non-row, so a read error looks like the end of the table. The caller then plans as if nothing were recorded and refetches the whole album. `RecordPhotos` failures are dropped by the committer. Verify calls `Open`, which creates the file, switches the journal mode and needs write access, so it fails where it only needed to read.

For the stop problem I swap the fixed timeout for `sqlite3_busy_handler` with a static `Busy` callback on the archive. It sleeps `kBusyPollMs` (10 ms) between tries and returns 0 once `tries * kBusyPollMs` reaches `kBusyTimeoutMs` or `m_running` reads zero. That keeps the existing 8 s ceiling but lets a stop end the wait within about one poll. The flag is passed into `Open` as an optional `const std::atomic<uint8_t>*` that defaults to null, so other callers are unaffected. The handler runs inside SQLite while `m_mutex` is held, so it must only read the atomic and must not lock anything.

For the lost reasons I add `Check(bool)`. It keeps `sqlite3_errmsg` the first time something fails and is stored in `m_error`. It is always called under `m_mutex`, and `Error()` takes the same lock to read it. Only the first failure is kept, because later ones are usually consequences of it. `ChooseAlbumFolder`, `RecordPhotos`, `RecordPart` and `ForgetPart` wrap their open, run and commit results in it. In `Photos` I keep the final step code and require `SQLITE_DONE`, and `Parts` needs the same treatment. That lets the album thread ask `Error()` after reading and stop before planning a full refetch. A read-write open can also quietly come back read-only when the file is not writable. I check `sqlite3_db_readonly` right after opening and refuse with a message, since nothing could be recorded.

Verify gets a separate `OpenForReading` that never creates or alters anything. It first opens with `SQLITE_OPEN_READONLY`. A WAL archive on a read-only disk can open but fail on its first read, because the shared-memory file cannot be made. So I probe with `PRAGMA user_version`, and on failure retry with a `file:...?immutable=1` URI. That URI needs the path percent-encoded: everything except letters, digits, '/', '.', '_' and '-' becomes %XX, so spaces, '?', '#' and '%' in folder names survive. A version above `kArchiveSchemaVersion` gets the "newer version" message and any other mismatch "not a download archive". Neither retries, because immutable mode would read the same header. When the probe fails, the archive object goes out of scope and closes the handle before the retry.

Callers need adjusting as well. The album thread passes `&m_running`, stores `error` or `Error()` in its counts, and reports a stop rather than an archive failure when the flag dropped. `FetchMissing` has to return whether the records landed. The committer counts unrecorded photos when `RecordPhotos` returns false. Verify switches to `OpenForReading`.

Tests should pin down the following. A write lock held by a second connection, then `running` cleared, makes the blocked statement fail well before 8 s. A read-only archive file makes `Open` fail with "the archive cannot be written". `OpenForReading` reads a WAL archive in a read-only directory. A path containing a space or '%' opens through the immutable URI. A newer `user_version` gives the newer-version message. `Error()` stays empty on success and holds the first failure's text after a forced failure.